When a frame changes in several places that together cover most of the canvas, the renderer reports each changed area separately. Redrawing many pieces then costs more than redrawing the whole frame once. When the changed area is large enough, the damage should collapse into a single full-frame rectangle and the frame should be repainted whole. Modest changes must still report tight damage. Pixels must come out right either way, including the background in untouched gaps.

Right now the Renderer's damage tracking probably keeps the changed rectangles as they are. Two stage bitmaps that change in the same frame, one at the top and one further down, come back as two separate rects. Clients that repaint per rect pay per-rect setup and clipping costs. Past some share of the frame, one full repaint is cheaper and simpler. I want to check the total damaged area against the frame area and replace the list with one frame-sized rect above a threshold. I prefer this over always merging rects into their bounding box, because merging would also swallow small, distant changes into a huge region. I will clip each rect to the frame before summing, and I need to think about overlapping rects so they are not counted twice. Either way, the threshold has to sit between 40% and 80% of the frame.

The test sets up a 100×100 canvas, a 100×40 bitmap at the top and another placed at y=60. Changing only the top bitmap must still give exactly one rect of 0,0,100,40. Changing both, which is 80% of the frame, must give exactly one rect of 0,0,100,100. After that full redraw, the colours at both bitmaps must be right and the empty band at y=50 must be the white background. I am also adding a comparison scene in which graphics are cleared and drawn again between frames. It checks that incremental output still matches a full render when content disappears.